When a grid insert into a table without transactions fails in a trigger that ran after the row was written, the app has to work out the new row's id to know whether a row was left behind. Today that id is read in a separate query after the write unit has finished. Another statement on the shared session can run in between and overwrite the value, so the app may report the wrong id or wrongly say that no row was written. The id should be captured inside the unit, right after the failing statement, with no other statement able to run first.

Right now GridChangeWriter::sendUnit runs "SELECT LAST_INSERT_ID(0)" through executeScalar before the CheckFirst unit. Then readBack runs "SELECT LAST_INSERT_ID(), CONNECTION_ID()" as a separate native query and compares the connection id against the one it saved earlier. Both queries are separate uses of the session. A user query can get in between the reset and the writes, or between the failure and the read. The connection-id check only notices that the session was reopened. It does not notice that another insert happened on the same session. I want the runner to own both steps. A per-statement flag on WriteStatement tells it to do the reset once before the writes and to read the value immediately after that statement fails, all under the same hold. A new optional field on WriteUnitResult carries the value, and it stays empty when nothing was read.

The read must not be trusted blindly. If the trigger fires before the row, LAST_INSERT_ID() still holds 0, or the id from an earlier insert in the same unit. readBack should treat 0 or an id already in insertIds as NotWritten. It should report Unknown when the value is missing or belongs to a statement other than failedIndex. Tests should use an AFTER trigger (expect id 2), a BEFORE trigger after a good insert (expect 1), and a lone refused insert (expect 0). For that last case, another table with AUTO_INCREMENT = 77 can leave an id on the session beforehand, so the test shows that a stale id is never taken.